The register-panel text helpers each carry their own copies of hex and decimal parsing and of eight-digit hex formatting. Other screens, such as the playlist grid, the menu effect view and the clip info view, have their own slightly different copies of the same code. These copies can drift apart, and then the same kind of cell accepts different input on different screens. The register panel should use the project's shared text parsing and formatting, so that it takes the same input and shows the same text as every other screen. Its current limits must be kept.

Today this file has a private hex8 wrapper around core::hexText(v, 8). It also has a local parseHex that accepts from 1 to maxDigits digits in either case and builds a uint64_t. panelRegisterNumber runs its own decimal loop over at most 9 digits. parseCountryCode calls parseHex with a limit of 4, and parsePanelValue calls it with a limit of 8. The other screens are moving to shared core routines at the same time: core::parseHex, core::parseDecimal and a HexInput mode for the PID text. This file should use them too, or its parsing becomes the one copy that nobody maintains.

The plan is simple. I delete hex8 and parseHex. entry and panelValueText call core::hexText(v, 8) directly. parseCountryCode and parsePanelValue call core::parseHex with the same digit limits. panelRegisterNumber calls core::parseDecimal(text, 9) and casts the result to int. The comment about nine digits fitting in an int still holds, as long as the core routine enforces the limit the same way. I keep the range check against kPsrCount and kGprCount here, because that is specific to the panel. I could have kept a thin local wrapper, but it would hide the fact that these are the shared rules, which is what this work is about.

The edge cases depend on whether the core routines match the old behaviour. Empty text must fail, text over the digit limit must fail, and any non-digit must fail. The old local versions of this code all returned nothing when they met an invalid character, rather than skipping it. The only exception was pidFromText, which skipped them, and it now asks for that explicitly with HexInput::SkipOthers. So I expect the default mode to reject invalid characters, but I need to check this in core/text before relying on it. Upper- and lower-case hex must both be accepted. The results must be wide enough that eight hex digits fit before the cast to uint32_t.

Tests should pin down several cases. parsePanelValue must accept "FFFFFFFF" and "ffffffff" and reject "123456789", "" and "12G4". parseCountryCode must reject five digits. panelRegisterNumber must reject "-1", "1a", ten digits, and numbers at or above each file's count. panelValueText(0) and entry must still produce zero-padded eight-digit hex, as in the existing "00000000 (0)" example.